A recording whose header claims an absurd length, from damage or forgery, is still accepted. Listing its frames then exhausts memory. Such a file should instead fail on its own with a clear reason, saying that its declared length exceeds what any recording may last.

Today run_probe rejects a recording only when it has no video stream or when its duration is not positive. Any larger duration passes through, and the frames are then listed across that whole span. A header that declares something like 10^12 s therefore asks for a frame list far beyond memory. I want a plausible upper bound in the same chain of checks, before anything is listed. A week per file is generous for a camera, so I use 7 × 24 × 3600 s as a named constant.

The error message includes the declared length, rounded with std::llround. A forged value can be huge or infinite, so I first clamp it with std::min to 1e18 to keep the conversion in range. That needs <algorithm>.

A NaN duration already fails the `> 0` check. The test should patch the Matroska Duration float of a real two-second file to 1e15 ms. It should check that this file fails alone with the "more than the 7 days" reason while the other broken files keep their own outcomes.